A synchronized sweep can only be played once per file, so one measurement carries all of its background noise. I want gen to write several identical sweeps with silence between them, and the sidecar to record that. The impulse-response analysis can then average the periods and lower the noise.

Today a SyncSweep describes one sweep: its frames, fades, level, where channel 1 starts and the per-channel stagger. The generator samples it through syncSweepValue, and the signal length is exactly sweep.frames. There is no way to say "N sweeps, each periodFrames apart". I add repeat (default 1) and periodFrames to the struct, so every existing sweep keeps its meaning. Two helpers live beside it. repeatedSweepValue falls back to syncSweepValue when repeat is 1 or the period is 0. Otherwise it folds the frame by the period and gives 0 after the last sweep ends. repeatedSweepFrames spans from the first sweep's start to the last one's end. Keeping this in the sweep type, and not in the generator alone, lets the sidecar reader and the analysis share one definition.

Edge cases matter. A period shorter than the sweep would overlap the sweeps. The total length, (repeat−1)·period + frames, must fit kMaxSweepFrames, and repeat is capped. The sidecar writes repeat and period only when repeat > 1, so old files stay unchanged. The generator must reject repeat on non-sweep and unsynchronized signals. Tests should pin down zero output in the gaps and after the last sweep, a sidecar round-trip, and averaging in the analysis.